This header does not match what the project's formatter produces. Constrained template declarations put the requires clause on its own line, one function template signature runs past the column limit, and empty struct bodies for constrained bridges are written by hand. The same drift shows up in neighbouring headers and tests. I want the file, and the others being touched, to read exactly as the formatter emits them, with no change in behaviour. That way a formatter check passes and later edits do not carry unrelated whitespace churn.

Today the arithmetic specialisation of KeyText<K> and its out-of-line toText and fromText definitions each put the requires clause on a line of its own, followed by the declaration. The elementsFromArray template keeps its template head and its long return type and parameter list on one line that runs past the column limit. RawRepresentableCodableBridge and CodableNSSecureCodingBridge close their empty bodies as `{}` on the same line. None of this is wrong for the compiler. It is simply not what the configured formatter outputs, so running it over the tree rewrites these spots and mixes noise into real changes.

I am taking the formatter's output as it stands rather than hand-shaping the code or tuning options such as where requires clauses go. Changing the configuration would be a separate decision with wider reach, and hand edits would drift again the next time anyone formats. The results look a little odd in places. The requires clause sits directly in front of `struct` or the return type, and a long clause wraps with a continuation indent aligned under the opening parenthesis. Empty constrained bridge bodies open on the declaration line and close with `};` on the next line, while the unconstrained URLBridge keeps its one-line `{}`. That is acceptable because the token stream is unchanged.

The edge I check is that only whitespace and line breaks move. The constraints on KeyText<K>, including the StoredObjectType check and the exclusion of bool, have to stay identical. So do the bases of both bridges, the to_chars buffer logic, and the '+' prefix handling in fromText. The same pass also touches the StoredForm header, the bridge-selection function, and the serializable and preference-key tests, and it should be equally whitespace-only there, apart from one comment in the bridge-selection function whose wording changes. The check is that everything still compiles, the existing static_asserts and tests pass unchanged, and a dry run of the formatter over these files reports nothing left to change.